Building series from a large M3U playlist is wasteful today. Every season of every show ends up holding its own separately allocated list of episodes, which costs memory and time on huge playlists. Seasons should be able to share one collection of all episodes. Seasons, maps and copies of them must stay valid after the library they came from is destroyed, and changing one copy's season must not affect the other copies.

Right now every season in a SeasonMap owns a QList<SeriesEpisode>, set through setSeason or append. The M3U reader could keep all episodes in one pool, so I want a way to add a season that is just a run of that pool. Giving each season a QList that shares the pool's header isn't possible, because a QList can't be a slice with a reference count. So I'll use a QArrayDataPointer with a null header over pool.constData() plus the offset. Qt treats that like raw data: it never frees it and copies it before any write, so sortEpisodes or append on such a season copies that season first. To keep the memory alive, the map stores the pool in m_pool, and its copies share it. I'll assert that every run in one map comes from the same pool.

The risk is a run escaping the map. episodes() therefore has to hand out an owned list when the stored one has no capacity but isn't empty. The header comment should also say that seasons() is only valid while the map is. A defaulted operator== would now compare m_pool as well, so I'll make it compare m_seasons only. The test should parse enough entries that the pool has its own pages, destroy the library, and then read seasons through copies and a kept episodes() list. It should also check that modifying one copy leaves the others equal.